Typing in the book list filter is slow on a large collection: every key waits until all books have been scanned, so the window stalls on each key. The scan should run without blocking the window. The list should keep showing its current rows until the new result is ready, then switch at once. A newer filter text should replace one still being worked on, so only the newest result appears. Adding or changing a book while a scan runs must still give a correct, filtered list. Loading the book table should not pay up front for filter data that may never be used.

Today `KavuTable::rebuildVisible` does the filtering on the calling thread. Below `kParallelRows` rows it scans in blocks of `kBlockRows` itself. Above that it hands the blocks to `QtConcurrent::blockingMap`, which spreads the work over cores but still blocks until every block is done. So the book filter, which runs on every key typed, holds the window for the whole scan. On top of that, `KavuTableRows::shapedFor` makes folded copies of `BC_book_name` and `BC_book_borrowto`, and id copies of the author and publisher columns, for every book load, whether or not a filter is ever used.

The cost comes from that blocking call, not from the scan itself. More parallelism would not remove the wait. Scanning in slices from the event loop would keep the window alive, but the list would change several times per key and flicker through partial results. I am moving the scan to worker threads instead. The visible rows stay untouched while the scan runs, and the result is applied in one reset that emits `filterApplied`. `refilterInBackground` and a background option on `setFiltered` carry this. `BookFilter::apply` gets an in-background argument so the book page can ask for it. Small tables are still filtered at once, because handing them off costs more than it saves.

Three cases need care. First, a newer filter arriving while a scan runs must replace it, and the older result must never be shown, not even briefly. Second, any change to the rows of any table (load, clear, insert, update, delete) must first wait for running scans and apply their result. Otherwise a worker reads rows that are being changed, or the result points at rows that no longer mean the same thing. A static `settleBackgroundFilters` called at the start of `loadWith` and `clear`, and probably on the other write paths too, covers this. `finishFilter` waits for a single table. Third, the table's destructor has to wait for its own scan, so a new `~KavuTable` is needed.

The book table's kept copies become lazy: they are made when a filter first needs them. After that they must follow every write, as they already do for the author and publisher tables. The author and publisher name copies stay built during loading, since those tables are tested once per filter. I still need to check that `keepFoldedColumn` and the id copies build correctly on first use, including when that first use happens in the background.

In the test file, `keptCopiesFollowEveryWrite` currently assumes the book copies exist right after loading. It now has to apply a filter first. With the name checkbox on but an empty text, the copy of `BC_book_name` should still not exist. Once the text is "x", it should. After that, the existing checks on write-following apply unchanged.

A new test loads 30000 extra books, every seventh named "Haus" and the rest "Baum", so the scan runs in the background. The expected ids for each text come from a foreground run. For "haus" the count is pinned at 30000/7 + 2. The test then checks that directly after starting the background filter, `filterPending` is true and the row count still equals `allCount`, and that after `filterApplied` fires the rows match. It starts "baum" and then "haus 7" back to back, and checks that only one more signal arrives and the result is that of "haus 7". Finally, it adds a book named "Haus am Meer" while a scan runs. That write must settle the scan, and the new book must show up at the end of the filtered rows because it matches.